The plug-in's own table and field names ("ZQV Audit Log", "ZQV Access Log", "ZQV Audit Prefs", "ZQV Audit File", plus fields like the trigger and timestamp fields) are spelled out separately in several source files. The table setup code, the roll-back code, the file identity code and the capture code each keep their own copies, and the capture code keeps a separate upper-case list of which tables count as the plug-in's own. If one copy changes or a new own table is added, the others can quietly disagree. I want each name defined once and shared, with one shared way to tell whether a table is one of ours.

In the capture code, the trigger and timestamp field names and kFileTable are file-local constants. FindRelatedOccurrences takes each occurrence-name prefix, upper-cases it and compares it against kOwnTables, a hand-kept list of upper-case literals. QueryCandidates checks for the file table under kFileTable and then selects from it. The table setup code has its own kAuditLog, kAccessLog, kPrefs and kFileID. The roll-back code has its own kLogTable and field names, and the file identity code has yet another kFileTable. All of these agree today only because someone typed them the same way each time. The exclusion list in particular can drift away from the set of tables the setup code actually creates.

I'll move the names into one shared header that every user includes, and put the ownership test next to the table setup as a free function, IsOwnTable. The capture code can then drop its loop and simply ask IsOwnTable(prefix). I prefer this to keeping the loop and merely importing the list, because the test should live beside the names it checks. IsOwnTable upper-cases both sides, so the list no longer has to be written in capitals. The comparison stays case-insensitive, exactly as the old loop was for the prefix. The file table constant used by QueryCandidates becomes kFileIDTable, the same name the setup and identity code use. The capture file should still need the trigger and timestamp field names, so they probably come from the shared header too. I need to confirm that they and kNewPortalRecord still resolve.

Beyond this file, the roll-back code switches to kAuditLogTable, the identity code to kFileIDTable, and the setup code to the shared table names and to kFileIDField for the ID field. Any other file that keeps its own copy of these names needs a look.

A test should check that IsOwnTable accepts each own table in mixed case and rejects names that only share a prefix with one. It should check that FindRelatedOccurrences still leaves out occurrences whose prefix is an own table while keeping other prefixes exactly once. It should also check that QueryCandidates reads from the same table that MaybeSetupFileIDTable creates.